The archive decoding benchmark branches on entry kind. It has separate loops for SHP and S16 entries and falls back to a PNG read for everything else. Now that the archive code reads icons without asking what kind of file it has, the benchmark should do the same. That way it measures the same decoding path the tools use, and it keeps working as new kinds are added.

Right now BM_DecodeEveryIconOfAnArchive selects each entry and checks IsShp and IsS16. For SHP entries it walks the icons through ShpReader, and for S16 entries through ImageSet, counting each DecodeIcon that returns more than zero. Any other entry is counted through ImageSet().FromPng(). The check command, the view model and the export commands are dropping this per-kind dispatch in favour of the entry's IconSource, reached through CurrentSource. The benchmark is the remaining copy of the branching, and it depends on ShpReader and ImageSet, which the other callers no longer use.

I will take the current source after SelectEntry succeeds. A picture is decoded whole on selection, so for one I count Readable() once and skip the per-icon loop, just as CheckIcons does. Otherwise I loop from 1 to Count() and add each Decode(n). The items-processed figure should still count one item per successfully decoded icon, and one per readable picture.